Importing a large calendar file loads the whole file into memory at once, and a very large file can exhaust memory. A UTF-8 calendar should be imported while it streams from disk. UTF-16 and other non-UTF-8 files should still be converted and imported as before.

Today ImportFile seeks to the end, sizes a string to the file and reads it all. It then hands that string to ImportBytes, and ImportCalendar reads the text twice, once to collect keys and once to store groups. The whole file therefore stays resident. Conversion really does need the bytes: UTF-16 must be turned into UTF-8, and invalid UTF-8 must be read as Windows-1252. A valid UTF-8 calendar does not need them, since the parser could read lines from the stream. So I sample a 256-byte head to guess the kind and to rule out UTF-16, then check UTF-8 validity over the stream. The full-file read remains for files that fail these checks and for files that are not calendars.

In this header that means declaring a stream overload of IsValidUtf8 and a LooksLikeUtf16 test on the head. The stream overload needs <istream>. The stream check reads 64 KiB chunks. It must hold back a multibyte sequence that a chunk boundary cuts, or valid text would be rejected. LooksLikeUtf16 accepts either BOM, or alternating zero bytes in the first four. Tests should cover a sequence split across the boundary, a UTF-16 file without a BOM, and an empty stream. They should also check that the empty-calendar message still appears.